Whether a tiled 256-colour picture's block may skip being zero-filled is decided from how the map's rows are laid out. What actually matters is whether the renderer writes every byte of the rows, and the two only agree by chance. If a layout is added or changed, the decoder could leave stale bytes in a picture, or clear one needlessly. The offset where 8-bit rows start is also written out in several places as a lookup by table position. Each layout should say for itself whether it fills its rows, and the 8-bit row offset should have one clear name.

Today DecodeTiled sets drawnWhole when the depth is kDepth8Bit256 and the layout's rowBytes is 0. It then asks HeldBlock::Obtain not to clear the block. For the three rows of kMapLayouts this gives the right answer. The 0x200 and 0x400 tile maps have packed rows and clear what no tile covers. The 0xC00 cell map has 64-byte rows and leaves uncovered bytes as they were. But packed rows and full coverage are two different properties. The coupling lives only in a comment in the decoder, so a new layout could break the rule without anything noticing.

I'll give MapLayoutInfo a drawsEveryByte member, true for the two tile layouts and false for the cell layout. DecodeTiled will test that member instead of rowBytes. I could have kept deriving the answer from rowBytes or from the kDrawMap entry, but the renderer owns this fact. Next to kDrawMap I'll add a static_assert that pins each row's flag to the behaviour of DrawTileMap and DrawCellMap. Anyone who changes a draw function then has to face the flag. The comment in DecodeTiled shrinks to the general rule, since the per-layout detail now sits in the table.

The 8-bit row offset appears as kDepths[2].PixelOffset() in DecodeTiled and twice in DrawLayer. Those calls depend on the row order of kDepths. I'll name it kPixelOffset8Bit, computed from that same row. A static_assert that it equals 1064 will catch a reordered table or a changed header size. The 1064 also matches the decoder's comment. While in DepthInfo, I'm dropping sourceBits, which I believe nothing reads any more. I still need to search the project before removing it so that no decoder breaks.

A test should decode a 256-colour picture in each map layout and check that the bytes no tile covers are zero. That matters most for the cell layout, which must still get a cleared block. It should also decode with a store that hands out dirty memory and check that the tile layouts still produce identical output. For DrawLayer, a check that painting still starts at byte 1064 with the same bounds check keeps the offset change honest.